Building the Venus reading in interpretVenusCounts is wasteful. It creates two temporary strings, concatenates them into a third, and lets the result grow through repeated reallocation. The output text must stay exactly the same, but the work should be lighter, in line with how the other reading builders now allocate.

Today listReadings builds its own local Text for each list. One call handles the dominant digits and one handles the missing digits, and the two returned strings are joined with operator+ before being assigned to result.reading. That costs two separate buffers, each growing as lines are appended, and then a third allocation for the concatenation. The other reading builders reserve ReadingReserve up front and append in place, so this one is the odd case.

I'll turn the helper into appendListReadings, which takes the destination Text by reference and returns nothing. Before the two calls, interpretVenusCounts reserves ReadingReserve on result.reading. I'm keeping the helper rather than inlining the loop twice, because the parsing of a space-terminated list is identical for both. Order matters: dominant entries must still come before missing ones, each with its CrLf. A list with no space contributes nothing, the same as before. A test should compare the full reading for a few count arrays, including one with no missing digits and one where every digit ties for highest.